The choice of which sound file plays for a given kind sits inside playKind, tangled with the random source and the actual playback. So nobody can check which slot a given random value picks, or that out-of-range values fall back to slot 1, without playing a sound. That slot choice should be testable on its own.

Right now playKind does everything at once. It reads m_table.count(kind), floors random.next() * n + 1, and forces the slot to 1 when it falls below 1 or above SoundTable::Names. Then it builds the file name and plays it. To test the mapping I would need a fake random source and a sound player. Other drill code is being reshaped the same way, pulling pure pieces like makeProblem and levelStartRefusal out of the stateful classes. So I'll move the arithmetic into a const method on SoundTable that takes the kind and r and returns the slot. The table owns both count and Names, so this is the natural home, and playKind just feeds it the random value.

The behaviour has to stay the same, including the fallback to 1. A count of 0 still gives slot 1. A test should pin down the following. r = 0 gives slot 1. r just under 1 gives count(kind). Values in between land in the right bucket. A slot above Names, whether from a large count or a stray r ≥ 1, or a negative r, falls back to 1.